PackFloatRGBA sits on a hot path, and the per-channel helper it uses is apparently being emitted as a call for each of the four channels rather than inlined. I want it to compile to straight-line code while producing exactly the same packed value as now, including the existing wrap-around and zero-for-non-number behaviour.

Today PackFloatRGBA defines a small lambda, wrap, that scales a channel by 255, returns 0 unless the scaled value lies strictly between -9.2e18 and 9.2e18 (so NaN, infinities and huge values give 0), and otherwise truncates through int64_t and masks to the low byte. It then hands the four results to PackRGBA. The semantics are fine, but the source calls the lambda four times, once per channel. I plan to put the channels in a small array and run one loop that computes each byte the same way and ORs it into the result at bit offset i*8. The range test stays a plain comparison, so NaN still fails it and yields 0.

The risk is byte order. The loop puts r in the low byte and a in the top byte, so I need to check that PackRGBA uses the same layout. If it does not, the shifts must follow it. A test should compare the function against PackRGBA for in-range inputs. It should also check that 1.0 gives 0xff, that a negative channel wraps instead of clamping, and that NaN, infinity and values beyond the bound give 0 in their own channel only.